A street weight typed into its field is accepted at any size. A value like 1e308 overflows once a neighbourhood's weights are summed and scaled for satisfaction. Such weights should be refused up front with a clear message giving the allowed range, and nothing should change in the world.

Today ParseWeight just runs the control's text through world::StrToFloat and returns it. Any finite double passes. Later a neighbourhood adds up to (2·1000+1)² weights, and a satisfaction multiplies that sum by a hundred. Near the top of the double range this becomes infinite. I could clamp or guard where the sums are taken, but the bad input really lives in the typed field. Rejecting it while parsing keeps the error next to what the user wrote. It also fits the existing pattern: a bad weight stops imprinting before anything is written.

I'll cap the magnitude at 1e299, with fabs so negative values are caught too. Out-of-range weights throw world::MissingValue. The message echoes the typed text and shows both bounds through world::FloatToText. The test must cover several things: exact message text for 1e308, the street cell left at its old value, -1e308 refused too, and 1e299 itself accepted and imprinted.